The OK checks on a directory line can be fooled by a value that holds a NUL, a control byte, DEL or a byte above 127. Checks that read the value only up to its NUL can pass a bad number. This matters especially now that values can come from imported text or stored blocks. Every such value should be refused with a clear error on its slot, for every command, before any other check runs. The header comment should say so.

Today CheckOk runs its checks on each value, and some of them, IsDigits through CheckNumber(text.c_str()) among them, read the std::string as a C string. So "5553817\0junk" looks like clean digits and passes. A tab or a byte of 0x80 is not caught consistently either. I want one check at the very start of CheckOk. It walks every slot up to kLastSlot and returns the first slot with a byte below 0x20 or at 0x7F and above, as a hard error, not a warning. The message goes in a header constant, kUntypableMessage, so tests compare against the same text. I'll also make IsDigits loop over the whole string so it doesn't depend on the NUL. The Dial number loses its blanks and dashes before it is judged, so "- ! -" counts as the single '!' delay and "00-00" counts as "0000".

Tests should cover a NUL, tab, DEL, 0x80, form feed and newline in different slots and commands. Each must report the untypable error, not a warning, at the right slot. They should also cover the Dial cases whose blanks and dashes go away before the checks.